The interpreter has no single way to give back what a session took. Areas, open files and binding frames are freed only by hand in the fuzz harness. The real program and the unit tests leak everything at exit, and start-up is repeated at every entry point. Any embedder should be able to tear an interpreter down cleanly, restart it, and start it the same way everywhere.

Today the class declares Init and AllocMemory but no teardown for the memory layer. Each caller then pushes the base markers itself with IncCellStack(nullptr), IncLocStack(nullptr, 0) and SetKeyword. The fuzz harness's releaseInterpreter closes fileTable entries and frees frames still on the local stack (a null marker followed by a record). It also frees keptFrames and each area by hand. It ignores framePool, so pooled frames probably leak there. main and the test fixture free nothing. I want the teardown to live next to AllocMemory as FreeMemory, and to walk framePool as well. Frames are on the stack, kept, or pooled, never in two of these at once, so freeing each list cannot double-free. FreeMemory ends by calling Init, so the object can be started again.

The hard edge case is AllocMemory failing half-way, or Run returning early from ReadOptions before allocating anything. For that, Init must null every pointer FreeMemory touches, and Run must call Init first so main can always call FreeMemory. I also want a StartUp that bundles Init, AllocMemory and the markers, returning 0 when an area is missing. This replaces the copies in Run, the fuzz harness and the test fixture. While editing the header I'll relabel the scanner declarations as belonging to reader/scan.cpp, since they move out of the cell builder. Tests should check that a second StartUp after FreeMemory works and that a leak checker reports nothing at program end.